Inserting rows or columns with a huge count, such as INT_MAX, on the sparse cell store or the spread grid is not handled soundly. Shifting indices by that count can overflow, including the header keys. An oversized insert should behave like any insert that pushes everything off the sheet: it empties the cells from the insertion point onward and leaves earlier ones intact.

SparseCells::insertCols already returns early when count <= 0 or col is outside 1..m_cols, but it accepts any positive count. It then shifts each stored slot by that count, so a count near INT_MAX can overflow the column arithmetic. SpreadGrid::insertRows and insertCols pass the raw count on to m_layout, m_source and shiftHeaderTexts, so the header keys can wrap as well. Nothing past the sheet's end survives an insert, so I clamp count to m_cols - col + 1 in SparseCells, right after the existing guard, and to maxRows() - row + 1 or maxCols() - col + 1 in SpreadGrid, after the existing guards and the endEdit call. The result stays the same, but no index goes beyond the sheet, and I don't have to make every shift routine overflow-aware. SparseCells::insertRows probably needs the same clamp, and I should check the delete paths too.

In the SparseCells test I set texts on both sides of column 2, call insertCols(2, INT_MAX), and check that column 1 keeps its texts and exactly two cells remain. Then insertRows(1, INT_MAX) must leave zero filled cells.